When a game sits in a private folder (mode 700) and runs as root, its decode helper works as nobody. Nobody cannot read that folder, so the helper cannot load its decoder modules and refuses HEIC, AVIF and JXL pictures it should decode. This happens whether or not the game names the picture's format. The helper should load the modules it needs from its own folder in this setup too, so these formats decode as they do elsewhere.

Today main works out the format kind and its own folder early. It then sets up its namespaces and thread limit (the isolation step) and only afterwards calls preload(kind, folder) to load the decoder modules. That call comes after the message handler is silenced and the other descriptors are closed. The comments say a game run as root decodes as nobody, probably as part of that isolation. Once the helper is nobody, a root-owned 700 folder can no longer be read, so the module load fails and the format is refused with a complaint.

The fix is to load the modules before isolation. At that point the helper still has the caller's rights and a single thread. I split what preload did. loadDecoders runs right after kindNamed, with ownFolder(), and records anything missing in a string. The Qt image-reader setup stays where preload was, as qtreaders::prepare(kind). I could give the folder wider permissions or copy modules somewhere nobody can read, but that pushes work onto the user, and loading early needs no new rights. The missing-module message must still reach the game, so I say it after isolation, before the message handler is silenced. That should keep aMissingModuleIsSaidAndItsFormatRefused true, and I will check it still passes.

The new test builds a copy of the helper and its heic, avif and jxl modules in a folder set to owner-only access. It then decodes a HEIC file twice: once with no arguments and once with the Heic kind option, covering both ways modules are picked. The test only shows the original failure when run as root. For an ordinary user the owner can still read the folder.